The main window today is only a shell. It holds the command-line fields (start with the repository editor, start with the log, the --enablerepo/--disablerepo list and the per-repository session flags), but it has no menus, no package browser and no way to start any operation. The window needs to become the real application front end. That means a menu bar covering program, repositories, cache cleaning, the manual and about. It means a package browser with a filter row, a package table and a button row, plus the two progress bars. While the engine works, the window must show a busy state, and closing it from the window manager must behave sensibly while it is busy.

Right now MainWindow has a default constructor, a sizeHint override, a private static nodeName(), and the public fields the command line fills. These are startWithRepoEditor, startWithLog, the repoEnabled list and the used hash. The header comment already says the package browser and its operations grow into it, and that is the job now. The header has to declare everything the window owns and every slot the user can trigger. I plan to split the implementation across two files: construction, menus and busy state in mainwindow.cpp, and the operations in mainwindowoperations.cpp. Each file then stays readable.

The fields the command line fills stay where they are, but their role widens. YumConfIO keeps a reference to repoEnabled and to used, and every collection reads used. So both must live as long as the window does. That holds because repoEnabled and used are members of the window. I'll forward-declare those classes, the widgets, HMenu, and the PackageTable::Model/View and RepoEditor::Dialog namespaces. That keeps the header light. The log window is stored as a plain QWidget pointer and made on first use, so this header doesn't need the Log type.

The busy state is the central idea. setReady(bool) disables the menus that start engine work and the main area, and it sets a busy cursor. isReady() exposes the flag. The constructor ends busy, with the main area hidden until the first collection. Engine startup and the first collect should not happen in the constructor, because tests construct windows without showing them. Instead setVisible schedules initialize(), and the initializeScheduled flag keeps a second show from starting the engine again. A window that was never quit, as in tests, still needs its engine ended, so a destructor override takes care of that.

closeEvent is the subtle edge case. If the user closes the last window while the engine is waiting on its worker, the event loops end, including the one the engine's wait depends on. So a close is ignored while busy. When ready, the close goes through quit() just like Program/Quit. Because quit() itself closes the window, the quitting flag lets that close pass instead of looping back.

For the operations, I'm adding slots for each cache clean, the two manuals, about, the log, and editing repositories (with an overload that forces reposChanged). There are also the filter and search handling, state and group filters, selection, update-all, clear and apply. Search needs extra data loaded before the pattern applies. The engine loads that data in two parts, so extraDataLoads counts the successful loads since the last collection, and both parts are present at two. collectedExtraData() increments the count, and collect() resets it. recollect() is the shared tail after anything that changes the system or the configuration: drop the entries, collect again, show them. Adding a public resize() slot hides QWidget::resize, so I bring QMainWindow::resize back in with a using declaration. Three shared icons (update, none, check) go on the window so the table can reuse them.

A MainWindowTestAccess friend lets tests reach protected slots and the private widgets without widening the public API. The tests should pin down a few behaviours. The window starts not ready, with the main area hidden. Showing it twice runs initialize only once. A close while busy is ignored. A close when ready quits, and the close from quit passes. Destroying a never-quit window ends the engine cleanly. The other files, meaning the two .cpp files, the build list and the test access class, all still need writing to match this header.